Rolling a network game back to an earlier tick restores the match state and the view, but the match keeps its own belief about what the screen shows. After a rollback it can skip redrawing faces or power bars that the view no longer has. Rollback needs to give the same picture as a straight run.

The match already has restore(), which copies a MatchState back into itself. It also keeps showsNormalFace_ and drawnPower_, per-body records of what it last drew, so it can skip redraws that would change nothing. Those records are outside MatchState, so restore() leaves them alone. When the session rolls the mirror back to an earlier picture, the match still thinks the later picture is on screen, and it leaves stale faces and bars in place. I could move these fields into MatchState, but they describe the view, not the game. They would then flow into whatever else copies or traces MatchState. Instead I am adding a small ShownMemory struct with getter and setter functions that copy both arrays, one entry per kBodyCount body.

Session's Snapshot and load() need to carry this memory next to the state and the mirror. The screen is muted during ticks that may be taken back. A test should save, tick until a face or power value changes, load, tick again, and check that the mirror and trace match an unrolled run.